The table that turns host colour numbers into RGB is copied in three places: the desktop screen, the SVG export and this file's converter. This file's copy uses rounded fractions, so its colours differ a little from what the screen and SVG show. All three should use one shared mapping so every output gives a number the same colour.

Right now HostRgb keeps its own ten-entry table, with hand-rounded fractions such as 0.88, 0.72, 0.63 and 0.69. Past 9 it calls FromHsv with the same hue, saturation and value rule as the others. The screen and SVG work in whole 0..255 values, truncating after multiplying by 255. So 224/255 is not 0.88 and 184/255 is not 0.72, and this file's colours drift slightly from theirs. That could also tip which colour index is picked as closest. I'm moving the mapping into one host function that returns integer RGB. The desktop Colour and ColourHex both call it, and HostRgb just divides each channel by 255. I could instead share a floating-point version, but the integer result is what the other two actually emit, so matching it exactly matters more than keeping the fractions.

The new header needs including here. ColourOf is called unqualified, so I need to confirm this code sits in the host namespace. FromHsv may have no other callers in this file afterwards, which needs a look. A test should check that HostRgb(1) gives 224/255, 0, 0 and that 7 is black. For a number of 10 or more, the result times 255 should equal the SVG hex channels.